Other readers need the first sequence parameter set of an AVC decoder configuration record ("avcC"), for example to learn more about a stream than the record's header gives. Today that parameter set can only be pulled out inside the AVC config decoder itself. It should be available to other code, and the decoder's bit-depth results must not change.

At present DecodeAvcConfig locates the first SPS inline. It checks that the low five bits of byte 5 (the SPS count) are non-zero and that the record is longer than 8 bytes. It then reads a big-endian 16-bit length at offset 6 and takes that many bytes from offset 8, clamped to what remains. The profile check for chroma format is folded into the same condition. Other code cannot reach this without copying it, and any copy risks getting the bounds wrong. Other readers may well need it, probably ones handling AVC outside ISO files, though I still need to check which callers want it.

I'll move the lookup into a function declared next to DecodeAvcConfig. It returns an empty span when the record has no SPS or is too short. DecodeAvcConfig then calls it and keeps its own AvcProfileHasChromaFormat test separate, because that test is about bit depth, not about finding the SPS. There is one small shift: a declared length of zero now yields an empty span, so the bit reading is skipped instead of running on nothing. Tests should cover a zero SPS count, a record of exactly 8 bytes, a length that runs past the end and gets clamped, and unchanged bit depth for a high-profile record.